Reading or writing a 32-bit float over Modbus goes through its own decoding and encoding path, separate from the one used for 32-bit unsigned longs. The word order, register count and error handling for floats are therefore maintained twice, and the two can drift apart. A float is just its 32 bits sent in the same word order as a ULONG. Float reads and writes should behave exactly like ULONG reads and writes of those bits, under the same word-order setting, so the two cannot disagree.

Today ReadFloat wraps its work in Guarded and calls ReadDecoded for two registers. It decodes the bytes with DecodeFloat, passing m_bHighWordFirst. WriteFloat also runs under Guarded: it builds a CByteBuffer through a CBufferWriter, copies m_bHighWordFirst onto the writer, calls WriteFloat on it, returns E_OUTOFMEMORY if that fails, and then calls WriteRegisters for two registers. So the word-order decision and the buffer handling exist here a second time beside ReadULong and WriteULong. A later fix to one pair would not reach the other.

My plan is for ReadFloat to call ReadULong into a local ULONG and, only on success, convert those bits with std::bit_cast. WriteFloat will bit_cast the value and hand it to WriteULong. This needs the <bit> include and C++20, and it relies on ULONG being exactly 32 bits, since bit_cast fails to compile otherwise. I am deliberately not calling ReadULong from inside Guarded. ReadULong probably takes its own guard, and nesting it could double-lock or double-count retries; that still needs a look before I rely on it. On a failed read the caller's value stays untouched, because it is assigned only when Succeeded(hr). Whether DecodeFloat and CBufferWriter::WriteFloat are still used anywhere else needs checking before anyone removes them.

Tests should pin down that a float written and read back round-trips under both settings of the high-word-first flag. They should also check that the register words for a float equal those WriteULong produces for the same bit pattern. Negative zero and NaN payloads should survive unchanged, since bit_cast does no arithmetic conversion. Finally, a failing read should leave the output float as it was.